The window tests under tests/ each carry their own copy of the same scaffolding. Every test class repeats the same setup and teardown: quiet presenters, a fresh program directory, showing the window, closing it afterwards. Each also keeps its own keystroke and character-typing helpers, and its own page opener, all nearly identical. The copies drift apart (one waits for reading to finish, another does not), and every new test file copies them again. I want the find-bar test, and its siblings, to get the standard shown-window start and the usual user-input helpers from the shared support. That way each test file holds only what it tests.

Today FindBarTest derives from TFormTestBase but still writes its own initTestCase, init and cleanup. It installs quiet presenters, makes the program directory, shows the form, waits until form_->IsReading() is false, and closes the form after each case. It also has a private static Type that sends one QKeyEvent per QChar to QApplication::focusWidget(), so that Chinese characters arrive as a layout or input method would deliver them. Because of this setup the file includes QTemporaryDir, memory, ProgramDirectory, ReportException and WebBrowser, although the tests themselves never use them. The maintenance-pages test holds a near-identical TypeCharacters and an ASCII Type. The recovery test has free Key, Type and Page functions. The grid block-keys test repeats the same init and cleanup, minus the reading wait.

The cause is plain duplication. There was never one place for "start with the window shown" or "type these characters as a user would". I am moving the shared parts into support, and the find-bar file becomes a consumer of them. The base class takes a start mode in its constructor, and FindBarTest passes TStart::kShownWindow. That is a better fit than a protected virtual init, because QtTest discovers init and cleanup as private slots by name. If the base owns them, each subclass only states how it wants to start, and it cannot forget cleanup. The typing helpers go into a UserInput header as free functions, since they act on QApplication::focusWidget() and need no fixture state. The recovery child process calls Key and Type with no test object, so free functions are required there anyway.

I rename the local Type to TypeCharacters because the name Type is already taken by the ASCII keyClick variant from the maintenance test, and both now live in the same header. Calling TypeCharacters makes it explicit that these are QKeyEvents with text and no key code. QTest::keyClick with a char cannot carry 维护-style text. Every call site in the find-bar file changes: Search, the steps loop, and the million-row test with "rolled" and "x".

The behaviour the file relied on must survive. The old init waited on !form_->IsReading() before each case, and the shared kShownWindow start has to do the same. Otherwise the first search could race the page reads. I need to check that the base's shown-window path includes that wait, since the block-keys test never had it. In the million-row test, the very next QVERIFY(bar->Searching()) after typing "x" depends on TypeCharacters sending synchronously via sendEvent, not posting. The shared helper must keep sendEvent.

The file keeps Key, which must now come from UserInput or the base as well. It also keeps its own OpenPage overload with cells and focus, which shadows the base's OpenPage. That is fine in C++ for name lookup within the class, but I should confirm the base's static OpenPage(form, index) is not needed here. The includes shrink to the ones the tests use, with tests/support/UserInput.h added.

No new test is needed. The existing cases cover keys opening, stepping and closing the bar, Chinese text found as painted, and the window taking events during a long search. They should all pass unchanged against the shared start, and they confirm the extracted helpers behave exactly as the local copies did.